Sending through the DirectIP gateway works, but the main window treats it like e-mail. After a DirectIP send, the result box shows only the error code, although the gateway answers straight away with a queue place and reference, or with a refusal. The send history is also weak. The Message-ID is stored only once a message finishes, so it is lost if no answer ever arrives, and history entries are finished the same way whatever the transport. The window should show the gateway's answer, and the history should record the reference as soon as it exists and finish each entry in a way that fits its transport.

Today the history keeper in the form remembers only the row of the message under way. When a message finishes it calls `file_->Finish(row, code, detail, reference)` directly, so the reference reaches the history only at that point. `FinishSend` adds `result.detail` to the message box only for code 10060, the relay that stopped answering. For a DirectIP send that leaves out the one useful thing: the gateway's reply, which names the queue place and reference or the reason for refusal.

The command-line tool is gaining `send::FinishHistoryEntry`, which takes the endpoints, and a `Reference` hook on the history file that takes a flag for whether the transport is e-mail. I want the form to go through the same paths so the two writers of the history agree. The keeper therefore needs the endpoints, so `Begin` stores them before its `historyEnabled` early return. I store them there rather than pass them on every call, because `Finish` and the new reference call only receive the result or the text. `FinishSend` also needs a new branch. When `sendEndpoints_` holds DirectIp, it appends the detail the same way the timeout case does. I check that the optional is set before reading `transport`.

The reference call needs a new callback on the send flow, `OnMessageReference`. The form wires it to the keeper next to `OnMessageDone` in `NewSendFlow`. I use it only while `row_` is nonzero, so a reference that arrives with history disabled, or after the entry has finished, does nothing. Tests should pin down three things: an e-mail send whose answer never arrives still leaves its Message-ID in the history, a DirectIP result box carries the gateway detail, and no reference is written once the row has been finished.